Today `path_append` returns a bare int, where 0 means it worked and 1 means the result would not fit. Callers can ignore that value without any warning, and a test helper does. The result should use the project's shared status type, which other file calls already return, so that a failed join cannot slip by unnoticed.

Right now `path_append` returns 0, or 1 when the joined or canonical result would not fit, and in that case it empties `path`. The test helper `appended` ignores the return value. It returns whatever is in the buffer, so a failed join shows up as an empty string instead of a clear failure. The fuzzer and `resolve_ftp_path` compare against raw 0 and 1, and `format_directory_row` ignores the value. The file readers already move to `Status` returns, so I switch `path_append` to `Status` and include the header in path.hpp. Throwing or returning bool would break with what the other file APIs do. That `Status` helps catch ignored results is a guess; the header still needs a look for how it is declared.

Every caller has to follow. `resolve_ftp_path` returns `Status` as well. The fuzzer compares against `Status::failed` and `Status::ok`. `format_directory_row` casts to void and notes that its buffer always fits. The test helper returns "(does not fit)" on failure. The tests keep pinning down the cases that should fail and those that should not: a 250-char base plus ten more characters fails and leaves the buffer empty, while a long join that canonicalises through ".." fits and gives "/srv\b".